The title dialog, which asks for a memo's title and its reading before a send, still carries names that say nothing: the class is TTitleInput1 in "app/Titlein.h", and its button handlers are BitBtn1Click, BitBtn3Click and BitBtn2Click. Anyone reading the code has to look up which button is OK, which is 無視 and which is help. The class, its header and its handlers should get names that say what they are, and the tests should follow. Behaviour must not change at all: same buttons, same error box, same results.

The dialog class is TTitleInput1, declared in "app/Titlein.h". Its slots are BitBtn1Click, BitBtn3Click and BitBtn2Click, connected to the three QPushButton clicked signals. The header comment describes each handler under those names. The global LazyForm<TTitleInput1> TitleInput1 hands out the instance, and reject() forwards to BitBtn3Click so the close box behaves like 無視. I want the class to read as what it is, TitleDialog, in a header of the same name, with the handlers called okClicked, cancelClicked and helpClicked. The companion memo-window work is moving in the same direction, for example MemoWindow, sizePanel and armRegionSelection.

I am keeping the scope narrow on purpose. The widget members Edit1, Edit2, BitBtn1, BitBtn2, BitBtn3, Note1, TitleView and ReadingView keep their names. So do the TitleInput1 global, the objectName "TitleInput1", FormShow, ShowWhatIsSent and the GetTitle/GetTitleReader accessors. Tests and probably other callers reach into those members, so renaming them too would spread the change much wider. Changing the objectName could also break anything that looks the widget up by that string. Only the type name, the header path and the three slots change. cancelClicked is the name I am giving the 無視 handler, even though it does not cancel the send: it empties Title and TitleReader and closes with Rejected. The header comment will keep saying exactly that, so the name should not mislead.

The rename runs into a collision in the test file. The fixture there is already called TitleDialog, and it derives from ProgramFixture. Once the production class takes that name, the fixture would shadow it, or fail to compile. So the fixture becomes TitleDialogTest. TitleDialogEnding and TitleDialogInput now inherit from it, and the two TEST_F cases use it as well. That changes the gtest suite names of those TEST_F cases, which matters only for filters. The parameterised suites keep their names.

Everything else that includes "app/Titlein.h" has to switch to the new header. The memo region-selection test is one such file. I still need to look for any other user of TTitleInput1, or of the old slot names. The connect calls in the constructor, and reject(), must point at the new member names. The file-header comment table gets realigned to the new, longer names.

Some edge cases need to survive the rename unchanged. okClicked must still refuse an empty reading with "題名読みは省略できません" and leave the dialog up. reject() must still route to cancelClicked, so the close box empties both texts. Escape must still do nothing. The tests cover this already, through ok, enter, ignore, closeBox and escape endings.

No new behaviour needs pinning down, so the existing tests are the check. The typed-lambda helpers and the showAnd std::function simply take TitleDialog&. The ending cases must still yield the same title, reading, stays and errorBox values. The second-showing case must still show that texts are kept but nothing is handed back until OK. The 60-byte Shift-JIS input cases and the greyed-cutoff preview test must pass untouched. If they all compile and pass with only the type swap, the rename is faithful.